The update-retrieval tests still reach windows through the old "state/forms.h" helpers, Form<T>() and Loaded<T>(), and the scheduler test still calls the free ACTTimer_Timer(). The window accessors have moved to "app/windows.h" with new names. The tests should use that header and those names so they build against the current window API and don't hold the old header in place.

This test opens a SystemTimeWindow with Form<SystemTimeWindow>(). It forces a save fault in SmallFilesystem, then checks that no NewsletterWindow appeared, using Loaded<NewsletterWindow>(). Both helpers come from "state/forms.h". The window lookups now live in "app/windows.h" as Window<T>() and LoadedWindow<T>(). The sibling retrieval, update-site and scheduler tests are moving to them in the same step, so this file has to follow or it keeps a dependency on the header that is going away.

The fix is a straight swap: include "app/windows.h" in place of "state/forms.h", and use Window<SystemTimeWindow>() and LoadedWindow<NewsletterWindow>(). I'd rather not keep a shim in the old header that forwards the old names, since that lets both spellings live on. Nothing else in the test changes: the fault setup, the double-click retrieval, the shown cell 5, the stopped LinkAniTimer and the request filter for x__c51 all stay. The test should still prove the same things. The old file is untouched, the retrieval ends in "bad link", and no newsletter window is loaded. I still need to check that LoadedWindow returns null, not a new window, when none is open.